In the combined stock/balance query form, double-clicking a row in the detail list does nothing useful, and the list cannot be printed. Both work in the form's result grid. A user looking at a list row should be able to open its bill, and print the list with the form's usual header, the same way the result grid allows.

Today EvtGrdListYOnDblClick reads 业务 and 单据号 from m_listY and maps the stored business name to a bill code with AncQryUnnBillCode. It only calls OpenListBill if that callback is set, and nothing in the constructor sets it or PrintListY. So the list's double-click and print hooks are empty. The mapping itself is already right: 销售发货 opens XSD, 调拨发货 opens DBD, the six plain codes open themselves, and anything else, such as 调拨退货, gives "". The form should not grow its own opener or printer. It should wire the callbacks to the shared pieces the result grid uses: AncQryOpenBill for the bill, and TQryGridPrint with DoSetPrintHeader for printing, with the list's own header lines appended before preview. Because the code mapping belongs with bill opening, I am moving it into the shared opener's header as AncQryBillCode and dropping the Unn-specific declaration and definition.

Other callers of the old name, such as the rules test, have to switch to the new name and include the new header. Callers elsewhere in the project still need a look. The test should keep checking that 销售发货 gives XSD, 调拨发货 gives DBD, and 调拨退货 gives an empty code, so that such rows open nothing. I am also dropping LblDateB->setEnabled(false), since a cover panel now hides that date area.